The support-panel tests and the licence-panel tests each carry a private copy of the same loop that counts a main component's children of one panel type. The install-engine and installed-state tests likewise each define their own temp-folder helper. These copies should share one helper in the common test support code, so the count logic lives in one place and stays consistent across test files.

In this test file, supportPanelsIn walks the main component's children and counts those that dynamic_cast to panel_support. The licence-panel tests have licencePanelsIn, which is the same loop for panel_eula. The duplication exists only because the panel type differs. So I am making a single template in TestSupport, countChildrenOfType<T>, that takes the parent component and counts its direct children castable to T. It has to stay a count of direct children only, not a recursive search, because the existing assertions compare against main.getNumChildComponents() relative to childrenBefore and mean top-level children. I keep the dynamic_cast test so that derived types still count as before.

In ReopeningLeavesOnePanelAndDeletesTheOldOne, the two EXPECT_EQ calls that now go through supportPanelsIn switch to the template with panel_support and expect 1. The licence tests switch the same way and keep their 0 and 1 expectations. The same shared home also takes a TempFolder that replaces the per-file structs. I need to check that this file already includes TestSupport.h, since it uses findChild. The tests themselves stay the same: they still check exactly one open panel after reopening, and that the old panel's SafePointer goes null.